Oversized e-invoice files are reported with wording built locally in the XML reader, and that wording also carries the accented "è" as a raw single byte. The refusal message for files over the size limit should come from one shared place, name the file and the limit in MB, and read the same wherever files are loaded.

Today XmlDocument::readFile calls FileSystem::readAll with kMaxFileBytes. On failure it takes the base name of the path and writes one of two messages into problem. If the error is EFBIG, the message is "Il file … troppo grande (oltre N MB): non viene letto.", with the accented letter written as a raw \xE8 byte. Otherwise it is "Errore in lettura del file …" followed by italianMessage(ec). The "AHugeFile" test case expects the UTF-8 form "\xC3\xA8 troppo grande", which does not match that raw byte. That mismatch is one more reason to stop building this text in the reader.

I'm moving to files::readBounded. It returns the bytes plus a reason, and readFile just copies reason into problem when ok() is false. The base-name extraction and the EFBIG branch go away with it, so any other reader using the helper should report the same text. The only wording pinned here is the one in the updated expectation; the plain read-error text still needs a look.

The test expectation becomes "IT01879020517_HUGE.xml supera il limite di 64 MB: non viene letto.". It should still check that no document is read and that the file is listed by name, so it pins both the file name and the stated limit.